The memo number reservation logic lives in the blank memo panel rather than on the open memo itself. That makes it impossible to exercise without a UI widget. Reserving a number once, keeping it for the account and user, and restoring it later should belong to the memo and be testable on its own.

Today MemoBlankPanel does the work itself. loadLockedMemoState calls MemoNumber::loadReservation with PaymentSplitService::accountId() and the memo's userName, then pushes the result into m_memo via setReservation. ensureMemoIdLocked returns early when the memo is already reserved. Otherwise it awaits MemoNumber::reserve, guards the panel with a QPointer, and then calls setReserved and saveReservation. saveReservation already lives on OpenMemo, so the load and reserve halves are the odd ones out. I'll move both onto OpenMemo as loadReservation and a coroutine reserveNumber, and make the panel delegate to them. The QPointer guard should now watch the OpenMemo, because that is the object written after the await. This also means the header needs qcorotask.h and the source needs QPointer.

A test should pin down three cases. With no sign-in, reserve yields false and the memo stays unreserved. An already reserved memo returns true and keeps its number. A saved reservation comes back in a fresh OpenMemo for the same user.